When the shared data folder becomes unreachable after a run is saved, the results screen shows no comparison counts. It also gives no reason for that. The screen should still show the run's time and points. It should add one plain, visible line saying the folder can't be found and that today's results are kept on this PC, so pupils and teachers aren't left puzzled.

In FrmSyuuryou, BuildControls lays out Label13 and Label14 along the same row of Picture4. ShowView fills them from the screen's ResultsView. When the data folder is gone, those comparison texts come back empty. The screen then just looks blank in that area, with no sound and no message box, and nothing tells the user why. The fix is to add one more label across that same row, DataReachLine. It spans the width of the two labels, is centred, is drawn in a dark red, and starts hidden. ShowView sets its text and visibility from new view fields, dataLine and dataLineVisible. The wording and the decision to show the line then live in the screen logic rather than the form, which probably needs its own change to fill those fields.

The line overlaps Label13/14. That is fine only as long as they are empty whenever the line is visible, and the view should guarantee this. A test should set the data folder to a missing path and then check several things: the time and points labels still read correctly, the line is visible with the exact text, Label13 and Label14 are empty, Label20 is hidden, no sounds play, no message boxes appear, and Command4 still shows up.